The live character sets (G0–G3, GL and the pending single shift) currently sit on the per-screen wrapper beside the screen. Code that holds only the screen cannot reach them. They should travel with the screen itself. Behaviour of designation, single shift and save/restore must not change.

Right now TerminalScreen carries a CharsetState field named charsets next to its Screen pointer. printCell, writeEmptyCell, the wide-grapheme path and saveCursor/restoreCursor all reach it through active(). I want that state owned by Screen, so printCell, saveCursor and restoreCursor read entry.screen->charsets and the rest go through screen().charsets. TerminalScreen keeps only savedCharsets, protectedMode and cursorStyle, and its comment should drop "character sets". Slot access also moves from the member at() to a free charsetAt(CharsetState&, slot), which probably lives beside CharsetState and needs a check. The temporary clear-and-restore around empty and wide cells must still keep a pending single shift from being consumed.

This fuzz-operation file, the printing table, the full-reset test and the save/restore test all poke charsets directly, so each needs to follow the move. Case 30 currently reads the charset byte before the slot byte, because C++17 evaluates the right side of an assignment first; naming the slot first will reverse that order. Tests should keep showing that a single shift affects exactly one code point. They should also show that a full reset yields a default CharsetState and that restoreCursor brings the G0 designation back.